Intensity statistics can only be computed for the live session's current dataset. The function takes the whole mutable session and reads the store, the reflection count, the dataset, the cell, the operators and the resolution dividers from it. That makes it hard to call on any other data, hard to test, and hard to run without sharing session state. The statistics should be computed from explicitly supplied inputs: the store, a dataset, a crystal frame, the grouping mode and the shell dividers. The results must stay the same as today.

Today intensity_statistics(Session&, MergeMode) builds a CrystalFrame with crystal_frame(s) and selects records with s.store, s.symm.reflection_count and valid_current_dataset(s). It tests absences against s.symm. It counts the theoretical reflections through the session and forms the rows at s.run.resolution_dividers. The frame is already a self-contained description of cell and group, but two places still go back to the session: the absence test, and the theoretical count, which reads s.run.X, s.symm and the Laue lattice. merge_dataset is getting the same treatment, taking store, count, dataset and frame in place of the session.

I'll make the function take the store, reflection_count, dataset, frame, mode and dividers. space_group_absent still wants a Symm. Changing that test is a wider edit, so I'll add a small operators_of(frame) that copies frame.operators and frame.operator_count into a Symm, and declare it in the header so callers can use it too. count_theoretical_reflections and its direct reference version move to taking the frame. That work sits in the row-counting file, where the group extraction and row planning are being split into helpers. The header drops core/session.hpp and pulls in the frame, records and store headers. Call sites must now build the frame, resolve the current dataset and pass s.run.resolution_dividers themselves. That still needs a sweep of the callers.

The no-working-space early return stays as it is. The header should say that empty dividers mean automatic shells. A test should run the old session path and the new explicit call on the same data and assert identical tables, group counts, largest_half and appears_merged. It should use a group with systematic absences, so the operators_of conversion is exercised, and cover both empty and given dividers.